The options dialog has only a General page. The option check boxes, among them Blue nick, connect on start, the word, URL and whisper filters and user listing, and nick registration need their own pages. Each box should write its setting and update the program's value as soon as it is toggled. The Blue nick menu item and the Blue nick check box have to stay in agreement.

Today Frame owns flipBlueNick. It flips m_state.fonts.nickBlue, writes fonts/nickblue as True or False and returns the new value, and the Blue nick menu action calls it. Now that the options dialog gets a Blue nick check box, writing the setting from Frame as well would give two owners for one setting, and the box and the menu could drift apart. So I am moving the flip into the new option pages logic, which already owns the check boxes. The menu action will call m_optionPages->flipBlueNick() instead, and I am removing flipBlueNick from Frame, both the declaration and the definition.

The Frame test that flips Show entries also checks Blue nick, so those three expectations have to go. The option pages tests cover the new home instead: toggling each box writes its stored text, which for nickblue is still True and False, and toggling it back restores the setting and, for every box but user listing, the state value. The dialog test now expects four pages rather than one.